The qvframe shell has no way to open a chosen view at launch. Today a user or script has to start it and then navigate by hand. We want a command-line option that takes a view's ProgID and shows that view first. This makes scripted starts, demos, and screenshots of a given view possible. The option must also appear in the usage text.

QvFrameParseArguments walks the argument vector and handles --db, --central, --user, --screenshot, and --help. For options that need a value, it checks hasValue and then consumes args[++i]. Any other argument goes to the else branch. I'll add a "--view" branch in the same style that stores the next argument in options.view. This means QvFrameOptions needs a new view string field. QvFrameUsage also needs the flag in its synopsis line and its own description line, so the help text stays honest. Because the new branch requires hasValue, a trailing "--view" with no value falls through to the existing else handling, the same as "--screenshot" with nothing after it.

Opening the view probably happens through the startup machinery, not inside the frame itself. So I'll append L"Qovaro.NQ2.StartupServer" to the end of QvFrameServerOrder. It goes after QvReportServer so it starts once the database, security, and other servers it likely depends on are running. The start-up code that reads options.view and asks the frame to show that view first still needs a careful look. That includes what happens when the ProgID is unknown, and how it interacts with --screenshot, which should then capture the chosen view. Tests should check that "--view X" sets options.view, that a missing value is not accepted silently, that the usage text contains --view, and that the server order now ends with the startup server.